When a new network is read in or the document is closed, the outline view keeps listing the arteries and intersections of the old document. It should instead follow the document: show the new network's arteries after a read, show nothing after a close, and leave no stale item selected or deletable.

Today replaceDocument closes the windows, moves the incoming network in and reopens them, and clearDocument resets the network, but neither tells an open outline dialog. The tree keeps items that point at arteries which have left. The dialog already has NotifyStructureChanged, which rebuilds the tree and tries to restore the selection and expansion. So the smallest fix is to call it from both paths whenever FindOutline finds a dialog, rather than closing and reopening the outline, which would lose the user's place.

There is a catch in NotifyStructureChanged. It computes keptIntersection by dereferencing kept.Artery whenever it and kept.Intersection are non-null, and after a swap that artery is gone. I should ask only for its number through ArteryNumber and look up the intersection only when that number is at least 1. The test should select an intersection on the third artery, replace the network with the sample network and expect two top-level items. After a clear it should expect none and a disabled DeleteAction.